The inbox list is awkward without a mouse. A screen reader cannot read a conversation row as one clear phrase giving name, verified status, unread count, time and last message. Keyboard users also cannot type a name's first letters to jump to that conversation.

Today each row exposes separate roles such as the title, the time text and the full time. A delegate would have to assemble a spoken phrase itself in QML, with the wording, plurals and separators scattered there. I'd rather build it in the model as one more role, using the shared `spokenText` and catalogue helpers that the chat view uses too. I also need to add it to `refreshLocaleTexts` and `roleNames` so a language change re-reads it. Edge cases: the verified part appears only when there is a peer. The 64-bit unread count is clamped before it goes into the plural text. A row with no body says there are no messages. Empty parts drop out.

For type-ahead, an invokable `nextStartingWith` scans from the row after `after`, wraps round, and checks `after` itself last. The match is a case-insensitive prefix of the title, and it returns -1 on no match or an empty model. Tests should pin the wrapping, the case folding, -1 when nothing matches, and the spoken order with empty parts omitted.